Several files in the API layer each build their own timestamp strings from the wall clock, and the login code hashes passwords with its own MD5 helper. The copies can drift apart in format. The goal is for all of them to share one string-helper module, so every request is stamped and hashed the same way and future fixes happen in one place.

In the click log, `nowText()` formats `platform::dispatch::wallNow()` with `snprintf` and "%.f" into a 32-byte buffer. It is used for "ot" and as the fallback for "pt". The API service repeats the same snprintf inline for the avatar-upload "time" field and has a private `md5Hex` wrapped around `danma_md5_hex`. The request layer floors the time to the minute for `commonParameters`. These are three near-copies of two ideas. I'm moving them behind the shared helpers in `foundation/strings`: `zv::currentTimestamp()`, `zv::currentMinuteTimestamp()` and `zv::md5String()`. Then each file can drop `<cstdio>`, `<cstring>`, `<cmath>`, the clock include and the md5 include. Keeping a file-local wrapper would only keep the duplication.

The main risk is a change in format. The shared timestamp must keep whole seconds with no decimals, which is what "%.f" gives. It must also round the same way, since "%.f" rounds while the minute path floors. `md5String` must still give lowercase hex. I also need to check how it handles embedded NUL bytes, because the old `md5Hex` stopped at the first one via `strnlen`. Tests should pin the second and minute string formats and a known MD5 hex vector.